In the groups editor, the contact list only lets me pick one contact at a time. To add several people to a group I have to select each one and press the add button again and again. I want to select several contacts (Ctrl+A, Shift or Ctrl clicks) and add them all with one press. Contacts with several numbers should still ask which number to use. Contacts without any number should be named in a single hint instead of failing quietly or stopping the rest. This matters because building a group from an address book is slow and tedious as it is now.

Right now lvContacts uses SingleSelection. UAddPhoneNumberButtonClick reads only currentIndex and checks that its row is selected. It then takes the one contact from fFilter and branches three ways. With no phones it shows "Contact does not contain phone numbers." With one phone it adds that pair straight away. With more than one it opens TfrmChoosePhoneNumber. The single-selection mode and the single-current-index logic are the whole limitation. Switching the view to ExtendedSelection lets users select several rows, but the handler would then still act only on the current row, so both have to change.

I'll gather the rows from selectionModel()->selectedRows(). Its order depends on how the selection was made, so I'll sort the row numbers to process contacts in list order. For each row I'll use the same three-way branch, but collect into a TPhonePairs list instead of calling AddPairs each time. I'll then call AddPairs once, only when the list is not empty. The alternative, calling AddPairs per contact, would probably refresh the group and store repeatedly; one call is simpler. If the user cancels the choice dialog for a contact with several numbers, that contact is simply left out and the loop goes on. Contacts without numbers go into a list of captions instead of raising a hint in the middle of the loop, so the user sees one message at the end. When only one row was selected I keep the old wording. Otherwise I use a new message that lists the names joined by commas. A null ContactAt is skipped. With nothing selected, rows is empty and nothing happens, the same result as the old early return.

I also need to include <algorithm> for std::sort. The new hint string is a new translatable text, so the translation files probably need updating too.

A test should open the editor, focus the list and press Ctrl+A, then assert that three rows are selected. It should answer the phone-choice dialog by checking the first box and pressing OK, then click UAddPhoneNumberButton. It should then check that the Default group stores Ann Smith and Bob Blacksmith with their numbers in order, and that the last hint names Cy Smythe, the contact without a number. That test needs a QTreeView include to find the list.